When no reader is attached, the info run already prints the standard no-reader lines, but a save run does not. Its console shows a different, bare message. A save run should say the same as the info run, so users see one consistent explanation whichever button they press.

Today SaveWorker::run logs "Can not open dump device." through noteFail when find_reader_drive fails, then ends with failure. The info thread already reports a missing reader with the shared lines the test checks as noReaderLines(). That leaves two wordings for the same condition. I'll have the save worker call noteNoReader() instead of writing its own text, so both paths share one source and cannot drift apart. It still calls end(false), so the run is still reported as a failure.

In the tab test that already checks the info button without a reader, I'll extend the case to the read-SRAM button as well. I set the dialog answer to a file in the temp dir, clear the console, click, and wait on saveWorkerFor(md, false). The console should then show the "Reading save memory to file:" header with the path, then exactly noReaderLines(), then ">Operation failure." and the rule. That pins the order, and it shows the old message no longer appears.